A match result file converted to CRLF twice, so that each line ends in two carriage returns, is not read as cleanly as a file with one carriage return per line. The reader should treat any run of carriage returns before a line end as no part of the line, so that such a file reads without complaint.

In Tunnel::getMatches, each line from readLine goes straight into the lines vector and is then parsed as an "ns" or other row. A file with a single CR per line already reads with no warning, since the "carriage returns before the line ends" case expects empty output. That is probably because readLine or the field parsing tolerates one trailing CR. A second CR survives, though, and probably spoils the last field of every row, so the file is reported as damaged. I will strip every trailing '\r' from each line before storing it, in a loop that stops at an empty line. This covers any number of CRs and does not depend on how readLine treats one CR. I will leave readLine alone, since other callers may rely on it.

The test builds crlfTwice from the whole example step file by replacing each '\n' with "\r\r\n". It expects empty output, the same as for the clean and single-CR files.